The library keeps process names in a table keyed by protocol numbers, so every caller must invent a number and repeat it across name, log and build-info setup. A process has one name, plus the name of its client. Naming should be a single call, and logging and version output should follow it.

Today the library keeps a map from protocol number to name, and it falls back to "zet" when a number is missing. Callers set a name under a number and repeat that number in zg_->protocol, openzlog or compile_info_init. In World::start I repeat VESK_PROTOCOL three times for something that only identifies this process. The test expecting "zet: no handle at all" shows the effect of a miss: a line logged through a path without the right protocol comes out under the default name, not the daemon's. The map is the wrong model. What the code really holds is one process name and one client name.

I am replacing the map with a single pair set by zet_set_name(name, client). Null or empty arguments restore "zet" and "the client". I am dropping the protocol parameter from openzlog and compile_info_init, and I no longer assign zg_->protocol here. Whether that field can go from lib_globals entirely still needs a look. Every caller has to change: main, the vty and benchmark helpers, and the tests. The tests should pin down the defaults after a null reset, the version text that starts "veskd version ", and that early log lines carry the set name everywhere.